In DaysAhead, monthValues and summedDayValues both turn the rows read ahead for an employee into a fetched booking list by hand. Each checks for missing rows, gathers pointers to every row and passes them on with its own counter value. The two copies are identical apart from that value, so they can drift apart. I want that shared step in one place, so both methods read as "fetch rows, convert", with unchanged results. That includes returning nothing when the statement gave no rows.

Today monthValues takes the Rows returned by monthValues_.of with the employee and the span bounds. If they are missing it returns std::nullopt. Otherwise it builds a vector of const DayBooking pointers over all rows and calls asFetched with pnr, 3 and that vector. summedDayValues first creates its RowsAhead window lazily if needed. It then repeats the same four steps on window->of with zkt and the span, passing 1 instead of 3. Nothing differs between the two copies except the source of the rows and that numeric argument.

I'll add another asFetched overload beside the existing pointer-vector one. It takes pnr, the int16_t value and a RowsAhead<DayBooking>::Rows directly. It does the empty check and the pointer gathering, then delegates to the pointer-vector overload. This matches how the file already uses asFetched overloads to shape results "as fetched", for example the one that takes a set of days. A member helper on DaysAhead would also work, but it needs no state, so a free function next to its siblings fits better. Each call site then shrinks to one return.

The missing-rows case must still give std::nullopt, and the comment says so. An engaged but empty set of rows must still go through to the pointer overload and not be mistaken for "none". The pointers point into *rows. The temporary Rows passed as a const reference lives until the full return expression ends, so the pointer overload probably consumes them in time. Still, I should check that it copies and keeps nothing. Overload resolution between the vector-of-pointers and the Rows forms should be unambiguous, but I'll make sure the call compiles as intended. A test should check that both methods return identical bookings for a populated window, nullopt when no rows come back, and an empty list for an engaged empty result.